The test for dynamic-config partitions does not cover a partition that gets damaged after it was loaded. Each generation or preset operation should refuse such a partition, print one clear message and leave the buffer unchanged. Silently rewriting a corrupt image would hide the damage.

The DynamicConfigAndGenerationUpdates test covers the normal flow: it updates length and checksum, zeroes the preset and compares the buffer with partition_image(items, 12, 128). Nothing checks what tlv_increment_partition_generation, tlv_zero_partition_preset and tlv_set_partition_generation do once the image no longer agrees with itself. I bump buf[40], the trailer's generation, so the header and trailer counts differ. I keep a copy, run all three operations through one function-pointer array, with a lambda wrapping the setter at 7, and expect each to return 1.

I capture stdout and compare it to exactly "(Dynamic configuration: header and trailer generation counts do not match)\n". That pins down a single message per call and no partial output. At the end the buffer has to equal the copy, which proves none of the operations wrote anything. The functions probably need to check the counts before touching the buffer, so that needs a look. The other file's property test, which lets edit values be drawn from the buffer itself, moves along in the same change.